The time-constraint source doesn't follow the brace style the rest of the core code is being moved to. Namespace and `if` openings put the brace on its own line. It should match the attached-brace style so formatting stays consistent across files and diffs stay clean. Behaviour must not change.

In this file, the anonymous namespace and the two `if` blocks in `CTimeConstraint::MatchesRelative` open their braces on a new line. The sibling date-time source is being reformatted at the same time. There, namespaces, classes, structs and loops get attached braces, long conditions wrap, and a closing anonymous namespace gets a `// namespace` comment. Function bodies keep their brace on its own line there. So I'm applying the same rules here: the namespace brace goes on the `namespace` line, and the `if` braces move up onto their conditions. Function definitions stay as they are.

This is whitespace and brace placement only. The `from <= t && t < to` check for the start and the `from < t && t <= to` check for the end must come out identical. So must the `IsValidTime` and `ContainsMFCDays` guards. I'll check whether the closing brace of this namespace needs the comment too. The existing tests for relative matching should still pass unchanged, including the boundary cases where a time equals `from` or `to`.